The step-2 entity identification screen fails basic screen checks when shown in Spanish or Basque. Its entity list and one of its fields have no accessible name. Some field labels get clipped when the translated caption is longer. Every screen should be readable and accessible in both languages.

In FrmIDen2::Inicializar_Pantalla the buttons and labels get their captions from Texto through Rotular. The grid inside gridENT_ and the field dato_[3] receive no accessible name, so a screen reader reaches them with nothing to announce. Disponer_Por_Forma changes which buttons are visible for the legal form, but nothing adjusts the labels in etiqueta_ to the length of their translated text. A longer Basque caption can therefore be cut off next to its field. The same gaps exist in FrmIDen3, FrmIDenM and the entity list, and I'm fixing those alongside this screen.

I take the accessible names from the same texts used by the caption bars, 1004 and 1005, and set the first on the grid's QTableView, which is why I include that header, and the second on dato_[3]. That way they follow the user's language. For the labels, I call the shared Dar_Sitio_A_Etiquetas helper at the end of Disponer_Por_Forma, pairing labels 0, 1 and 2 with dato_[0], dato_[1] and claEnt_. I do it there and not once at startup because the layout depends on the legal form. A test should open step 2 for several legal forms in both languages and check that no caption is clipped and that every focusable control has a name.